Several tests run part of their work in a forked child process, and each does it by hand in its own way. One checks that the fork succeeded and decodes the exit status; another does neither and compares the raw wait status to zero. Dropping root to an unprivileged user is also written inline. I want one shared way to run a check in a child and get back its exit code, and one shared way to drop to an unprivileged user. That keeps these tests consistent and lets new permission tests, such as settings-file access without rights, be written easily.

In the refused-device test, the child calls setsid, opens its own pty slave as its controlling terminal, and probes that path and /dev/tty. If it runs as root, it calls setuid(65534). It then checks that the held port reports busy and, unless the closed port is writable, that it reports access denied. The result goes out through _exit. The parent waits with waitpid and compares the raw status to 0. It never checks whether fork returned -1, and it never uses WIFEXITED, so the comparison works only because a clean exit with 0 happens to encode as 0. The log test does the same dance, but it asserts on the fork result and decodes the status properly. Two copies already disagree, and the settings permission test I want next would add a third.

I'll put two helpers in a shared test header. InChild takes a callable returning an int, forks, runs it in the child, leaves with _exit so no gtest or atexit teardown runs twice, and returns the decoded exit code to the parent. It should probably report something nonzero when the fork fails or the child dies by signal, so that case can never pass as 0. AsNobody drops to uid 65534 and returns whether that worked; it probably should drop the group as well. A plain fork helper beats something like gtest death tests here, because the checks need a fresh session, a changed uid, and resource limits, all inside one process that the parent can read a number back from.

The child bodies stay as they are but return their results instead of calling _exit. The refused-device check still returns 2 on a bad setup or a failed drop, and 0 or 1 from the boolean expression, wrapped in int. Capturing by reference is fine because the child works on its own copy of memory. The log test loses its sys/wait.h include. The settings test can use a reserved code, 255, to mean the drop failed and skip rather than fail.

Behaviour to pin down: a clean child return of 0 gives 0; a nonzero return comes back as that number; the root-only paths still skip or fail as before; and the files the child touches are unchanged when the parent inspects them afterwards.